The MMS store's description is not the single source of truth it is meant to be. The folders whose phone index files a refresh rebuilds are probably still listed by hand at the refresh call site rather than in the description. The AUTODOWNLOAD and NONE folders are marked as never able to fall over to the other storage on a STORAGE_AUTO write, even though a folder that is not limited can still count as full on the card's selector. The description should state both facts correctly, the same way the email and EMS stores do.

Each store's description lists its folders with flags. The last five flags are rebuiltAlways, sim, limited, switches and perAccount. It also carries the shown and searched orders, each built with a sizeof-divided-by-sizeof pair. For MMS, AUTODOWNLOAD and NONE have switches set to false, which follows the older reading of the flag: only a folder that fills up can switch. That reading is wrong, because a folder that is not limited may still count as full on the card's selector. When that happens, a STORAGE_AUTO write into it should be allowed to use the other storage. So I set switches to true for both folders. The limited flag stays false on both.

RebuildMissingIndexes now takes a FolderOrder instead of an initializer_list. The set of folders a refresh rebuilds becomes a new refreshed field on StoreDescription, so MMS needs its own list: inbox, draft, report, sent, spam, unsent. AUTODOWNLOAD and NONE are left out of that list, as NONE is for EMS, and email also leaves out inbox. The MMS refresh call site probably still passes a hand-written brace list, so it needs a look and should switch to kStore.refreshed. Keeping the list in the description keeps every per-store fact in one table and removes a second copy that can drift.

While I'm in the initializer, I replace the sizeof arithmetic with std::size for the folder count, which needs iterator included. I also use the new OrderOf helper, which deduces the count from the array, so the count can't go wrong when a list is edited. A test should check that an MMS refresh rebuilds the missing index for exactly those six folders and skips AUTODOWNLOAD and NONE. It should also check that a STORAGE_AUTO write into an MMS folder that counts as full on the card's selector now falls over to the other storage.